The render pass skips rebinding a material, texture or mesh it believes is already bound. That belief can be wrong. Building or updating a mesh, making a texture, or building a sprite batch between two draws binds GL objects of their own. The next draw of the same mesh and material can then use whatever those operations left bound, and the result on screen is wrong. Mesh identity must also stay reliable after many meshes have been created and destroyed. A new mesh must never be mistaken for a live one. I want tests that pin down both guarantees.

The pass keeps binding caches. The existing test DrawLinesAlwaysRebindsMaterialAndMesh already counts how often the material, the mesh and the rest get bound, and it expects line draws to bind the material and the mesh again even when the pass thinks the object is current. That is only right if nothing else touches GL binding state between draws. Resource creation does touch it. Building a mesh probably binds its vertex array and buffers to upload data. Updating a mesh does the same. Creating a texture binds it to upload texels. The reworked SpriteBatch, which now writes vertices itself into buffers it takes from a pool kept on the renderer, binds buffers too. After any of these, the pass's record of "what is bound" no longer matches GL. The next draw of the same quad with the same textured material could render with another mesh's vertex array or a freshly made green texture.

The second risk is how the cache recognises "the same mesh". If it compares small integer ids, those ids must be unique among live meshes. The test comment assumes a 16-bit counter that advances by two ids per build. On that assumption, about 32767 builds bring it back around to the value a still-live mesh holds. A mesh built then would look like the live one, and the pass would skip binding it. Whatever the actual scheme is, the outcome I want is that a live mesh's id is never reissued.

I want to test outcomes, not bind counts, since the point is what appears on screen. The first test draws a red-textured quad, performs one in-between action, then draws the quad again at a new spot and checks that the second square is still red. It loops over four actions, each labelled so a failure names its cause: a mesh built, a mesh updated, a texture made, and a sprite batch built. Each iteration moves 40 pixels right so the squares don't overlap. The green-texture case is the sharpest one. If the pass trusts its texture cache, the second square comes out green rather than red. The sprite batch case matters now that batches build through their own buffer path.

The second test keeps one mesh alive, builds 32767 throwaway one-vertex meshes, then builds a unit square offset two units to the right. Drawing the live quad and then the later mesh with the same material should put red at the later mesh's position, 40 pixels right of the second square's origin, and leave black where the live quad would appear if it had been drawn again.

Besides the tests, the fix itself has to land where the resources are made or where the cache is invalidated, so that creation paths don't leave stale state. Mesh id allocation probably needs widening or reuse tracking, and that still needs a look. The includes for std::function and std::pair are needed for the labelled action table.